Every function that takes two array operands (solve, and the dense/sparse and operator paths) decides on its own how to accept its operands, in which order to check them, and which errors to raise. The result is copy-pasted logic that can drift. I want one shared rule for these functions. Arrays and scalars are accepted, or any Python data converted as `fw.array` converts it. Bool, mismatched dtypes and non-2-D operands are refused with each function's own messages. Operators answer NotImplemented instead of raising. Existing messages and check order, such as solve's, must not change.

Today `solve_system` does all its operand handling itself. It calls `as_operand` on `A` and only then on `b`, and raises "solve expected arrays" if either is refused. Next it compares the two `code()` values and raises "solve requires matching dtypes". Last it goes through `visit_numeric` with "solve does not support bool arrays" and uses `std::get<Array<T>>` to pull the right-hand array. Every other two-operand function probably repeats the same steps, with small differences in what it accepts and in which check comes first. Each copy is a chance for a message or an ordering to drift.

I want this sequence in one template in the header, with the variable parts made explicit. The messages go into a small struct: the type error for a refused object, the dtype mismatch text, the bool text, and an optional text for a non-matrix operand. A null refusal message means "return NotImplemented", which is what a Python operator needs. Which objects are accepted, and whether bool is refused before dtypes are compared, depend on a policy type. The first policy takes what `as_operand` takes and compares dtypes first. The second converts anything the way `fw.array` does, through a new `dense_argument` that still has to be defined in the source file. It refuses bool first, because its operand faces a sparse matrix, which never holds bool. A compile-time policy keeps the call sites short, and the unused branch costs nothing. Runtime flags could do the same job, but they would have to be passed again at every call.

Some sides are not Python objects at all. They are sparse records that the call is bound to, so the template has to accept either a handle or a record and use the record as it is. This is why I cannot keep `std::get<Array<T>>`. A record's variant does not necessarily hold `Array<T>` alternatives. So I find the alternative whose `element_of` matches T by index, after the codes have been checked equal. A record only needs a `code()` and a `value` variant for this to work.

The edge cases are mostly about order. Sides are taken left first, and the right side is never converted if the left one is refused. This matches the old `lhs ? as_operand(b) : nullopt`. With the scalar policy, a bool array paired with an int array must still report mismatched dtypes, and a pair of bools reaches the visit and reports the bool message. That is exactly what solve does now. With the dense policy, a bool operand is refused as soon as it is taken, before the element types are compared. The dimension check runs right after that bool test and only applies to taken operands, not to records; `ndim_of` reads it from whichever array the variant holds.

Solve then becomes a one-line call with a constant words struct. It no longer needs `visit_numeric` or a direct include of `<variant>` in that file. The other two-operand functions should move onto the same template, and each one needs a look to confirm its current check order matches the policy I assign it. Any mismatch there would be a user-visible change.

Tests should pin down solve's three messages exactly, and the ordering: bool against int64 gives the dtype message, bool against bool gives the bool message. For the dense policy, they should check that a bool list fed against a sparse matrix is refused with the bool message even when dtypes also differ, and that a 1-D operand gets the matrix message where one is set. An operator with no refusal message should return NotImplemented so that Python falls back to the reflected operation.